Several end-to-end test files repeat the same steps to reach the server folder: choose drive F, wait until the folder list's first entry reads F:\, then open VekPro. Some add an extra wait, others do not. Two of them also carry their own copies of the stored-settings snapshot and the check that nothing was changed, and the failure messages of those copies differ. Tests should reach the server folder and check the stored settings the same way everywhere, so a fix to either is made once and the suites cannot quietly drift apart.

Right now this start-up test file defines its own list of the five setting names (Idioma, Aplicacio, Directori, Plataforma, Icona0), a StoredSettings vector, StoredNow and Unchanged. The hostile-settings file has a nearly identical copy built on kValueNames. That copy reports a change only as a type and a byte count, while this one prints the value's text and type. The folder navigation is also written out by hand in this file's create-command test and in the language, long-run and other suites. It calls ChooseDrive(L'f'), waits on ListText(Dir1, 0) being L"F:\\", and then calls OpenFolder(L"VekPro"). Only the long-run test and the Choose helper wait afterwards, the long-run test checking ListIndex(Dir1) == 1. Everywhere else the test goes straight on to the next click and hopes the folder is already selected.

I will move the snapshot and the Unchanged check into a shared header that both files include, stored_settings.h in tests/e2e. I will keep this file's version because its message, with the printed text and type, is the more useful one when diagnosing a failure. The names become an inline constexpr array, and the helpers become inline functions so the header can be included in more than one test. The hostile-settings file keeps its single-name constants, since it uses them elsewhere, and drops only the array and the helpers.

For navigation I will add a RunningProgram::MoveToServerFolder(drive, folder) that returns bool, so callers can wrap it in ASSERT_TRUE. It builds the root from the drive letter in upper case, because the list shows F:\ even when given 'f'. If the root never appears it returns false. After OpenFolder it waits until the selected folder entry ends in the folder name. That is a check that holds whatever the folder's depth, unlike the fixed index 1 the long-run test used. Matching on the end of the entry follows what OpenFolder already does when it double-clicks.

The gap to watch is timing. Callers that used to click Intro right after OpenFolder now wait for the selection to land, which should remove a possible race and not add one. The change in this file is otherwise mechanical: the include, the removed helpers and one call site. Tests that pass already should keep passing. A deliberate mismatch, such as a drive root that never appears, should fail as a clear assertion. OpenFolder throws when no such folder exists, so that case still surfaces as an exception rather than a false return.